Trips with rate sets under the rules since 2014 need their allowances worked out per calendar day. That means hours of absence per day, the overnight stay, each day's meals, days shared with the user's other trips, and the three-month limit. The current day loop cannot serve that new per-day path as it stands. There is also a gap: when the first day books no allowance, the distance and meals of a station lying on that one day are dropped. Totals must stay correct in both the old and the new modes.

Today `DayKind` and `tier()` sit in this file's anonymous namespace. `tier()` picks the allowance tier of a first, last or only day from the hours and the kind of day. The new per-day rules code needs exactly that choice. Copying it would let the two paths drift apart, so I am taking both out of the anonymous namespace. Their declarations go into the shared internal header next to `Tag` and `TripDays`.

The overnight lump-sum row is built twice with identical text: "Ü-Pauschale ", the country, and the date range from the day to the next day. One copy is in `buche_Tagesspesen`, guarded by `day != db_`. The other is in the middle-day branch of `day_loop`. The new code will probably book nights too, so I am moving the row into one member, `book_night(stop, rate, day)`. Each caller keeps its own guard: `s.Ue_Pauschale && day != db_` in one place, `s->Ue_Pauschale` in the other. The booked text and amounts must stay byte-identical to today.

`add_Mahlzeitenabzug` adds the station's `Entfernung` and `Entfernung_privat` to the running distances. When `hours100_ >= 800` and the rate has `Spesen_AnAbreise_Neu`, it also cuts the meals once against the trip as a whole. Under per-day rules each day's meals are cut together with that day's allowance. Cutting again here would count them twice. So I am adding a flag, `tageweise_`, for the per-day mode. With it set, the function still adds the distances and then returns before the meal cut. The distances must keep flowing through this function in both modes, which is why I return after them and do not skip the call.

The gap in `day_loop`: the first-day block runs `station_steps` only inside the branch that books the first day's allowance. When that branch does not apply, the station on `dv_` never reaches `station_steps`, and its kilometres and meals are lost. I am adding an else branch that finds the stop through `stop_of(dv_)` and runs `station_steps` with `rate_of(s->Land, dv_)`. I limit it to stations with `von == bis`. A station spanning several days probably has its steps run elsewhere in the loop, and running them here too would add its distance twice. The null check on `stop_of` covers a first day with no station at all.

Tests should pin down several cases:
- A trip whose first day books no allowance but holds a one-day station with distance and meal counts: the distance must appear in the totals.
- A multi-day station starting on that day: its distance must be counted only once.
- Per-day mode: no trip-level meal cut, distances unchanged.
- Old mode with eight hours or more and the new rate flag: the meal cut as before.
- Overnight lump-sum rows from both callers: identical text and amounts, and none on the last day from `buche_Tagesspesen`.